When usbmuxd isn't running, or nothing answers at USBMUXD_SOCKET_ADDRESS, `trovelactl list` prints nothing and exits 0. That looks exactly like "no iPhone attached". The command should tell these cases apart. It should say plainly what is wrong and how to fix it, and exit non-zero when usbmuxd can't be reached.

Today `KivoDeviceManager::updateConnectedDevices()` rereads the device list and only leaves `connectedDevices_` behind. The `list()` command waits for the main thread and loops over `devices()`. A failed read and an empty read both give an empty vector, so the CLI has no way to know that usbmuxd never answered. I'll keep the reason for the last failed read, as an `std::optional<ios::KivoError>` `listError_` under the same `lock_`. A const `listError()` accessor returns it, and it is empty after a successful read. I prefer this to inferring failure from an empty list, which is a normal state. The implementation still needs to set and clear the value wherever the list is read, and I still have to check that.

In the CLI, a failed read prints wording that depends on whether USBMUXD_SOCKET_ADDRESS is set, and returns 1. An empty list prints "No iPhone is attached". For `list` and `devices` without --verbose, I'll mute the `trovela.ios.info` category so the watcher's own lines don't duplicate these messages. A test should cover the case where usbmuxd is unreachable: `listError()` is set and the exit code is 1. A later successful read should clear it.